When all proxy worker threads are busy, a new connection waits to be served, and each connection reaches the origin only after the browser's TLS handshake finishes. The proxy should take in connections promptly under load, turn away those over the limit, and overlap the origin connect with the browser handshake to cut latency.

Today, by the comment on proxy_serve_ctl, connections are served one at a time by each of PROXY_MAX_ACTIVE threads started with the loop, and a connection gets a thread of its own only when those cannot be started. Leaf blanks come from a pool filled by one more thread, and origin sessions resume under the pin rule of tls/origin_session.h. With every worker busy, a new connection probably sits unserved in the backlog. I want the workers to accept for themselves, and the loop's own thread to accept while they are all busy. It closes a connection over the limit at once and gives one that still fits a thread of its own, the same fallback used when the workers never start. Spawning without a bound would ignore PROXY_MAX_ACTIVE, so the limit has to hold.

The connection's thread also starts the origin connect while the browser handshake is still under way, so the two waits overlap. The leaf pool moves behind tls/leaf_pool.h, and the comment should point there. Tests should check that a connection over the limit closes at once, that one within the limit is served while all workers are busy, and that the loop still waits for its own connections before returning.